Several basic-data test files each define their own copy of the same fixture: a `Q` UTF-8 helper, a prompt that answers yes by default, and the `v`/`count` query helpers. Tests for customers and suppliers should share one common fixture so the copies stop drifting apart.

The partners test defines `PartnersTest` on top of `AccountDbTest`. Its `SetUp` sets a `ScriptedPrompt` to answer true by default. It keeps a `PromptScope` alive for that prompt, and it adds static `v` and `count` wrappers around `getSqlValue`. It also has a file-local `Q`. The dictionaries test repeats all of this word for word, and the import test carries its own `Q` too. Another copy would be the fourth. I want them all to include one shared header, basicfixture.h, which provides `Q` and a `BasicDataTest` with the same behaviour.

In this file that means swapping the include and making `PartnersTest` an alias of `BasicDataTest`. An alias keeps every `TEST_F(PartnersTest, ...)` name unchanged. A subclass would only be needed if there were extra setup, as `PriceListTest` has. The local `today` helper stays, since it isn't part of the shared fixture.

The shared fixture has to keep the yes-by-default prompt and the exact `v`/`count` signatures. If it does, the existing partner tests should pass unchanged.